Two small helpers in the store values code misbehave. `last_day` trusts its month argument. Month 0 reads before the start of the days table, and month 13 quietly returns 31. It should return 0 for any month outside 1..12, and the header should say so. Separately, `make_dirs` is a hand-rolled POSIX mkdir recursion. When a plain file sits where the backups folder should go, it reports "File exists". That error should read "Not a directory", and the helper should rely on the standard library rather than POSIX stat calls.

`last_day` indexes `days[(month - 1) % 12]`. For month 0, C++ remainder keeps the sign, so the index is -1 and the read falls outside the array. For month 13 the index wraps to 0, giving January's 31. Neither result makes sense. I will reject months outside 1..12 up front by returning 0, then index plainly with `month - 1`. I will note the 0 return in the header comment and add test cases for months 0 and 13.

`make_dirs` calls `::mkdir`. On ENOENT it recurses into the parent and tries again. On any other errno it succeeds only if a stat shows a directory, and otherwise reports that errno. A file in the way therefore surfaces as EEXIST, "File exists". It also needs `<sys/stat.h>` and has its own "failed to create whole tree" failure path. `std::filesystem::create_directories` with an error_code already creates the parents and accepts an existing folder. I will return `os_error(ec)` if it fails. I still need to confirm that an overload taking an error_code exists or add one. If it succeeds, I will check `is_directory` and return `os_error(ENOTDIR)` when the path is not a directory. That way a blocking file is reported as "Not a directory" even when the library does not report an error for it. The `<sys/stat.h>` include can then go.

The old code returned success for an empty path straight away. `create_directories` on an empty path may set an error instead, so I want to check whether any caller can pass one. The backup_dir test that puts a file at `r/backups` should now expect "Not a directory (os error 20)". The other backup_dir error cases should still be run to make sure their texts have not changed.